The table tests still reach into the window's internals. They pick the large or small window class to find controls, read and overwrite the mutable reading state directly, and call a slot handler by number instead of clicking. Now that one main window serves both layouts and the reading lives in a session, these tests no longer fit the code. They should check the same behaviour through the session and real clicks. That covers spread and deck choice, label and card clicks, the end-button caption, and restoring the question. Then they keep guarding what users see without depending on internals.

Today the helpers that read the shown heading and text branch twice. If the large window exists they read Text2 or Text5 from it. Otherwise they go through the small window's card window and return an empty string when there is none. With a single MainWindow that knows its layout, I can fold this into one helper. It returns the main window when the fixture is large and the window's cardWindow() otherwise. Both shownHeading and shownText then read through it, and the null case for the small layout still gives an empty string.

Most assertions read fields off state(): spreadType, deckMode, record.slotCard, currentCard and currentHouse. I switch each to the session's read side: spread(), deck(), record().slotCard, and cardOnShow()->card and ->house. One detail: currentHouse was a double, so the test compared it against double(house). The card on show carries an int house, so that comparison becomes a plain int comparison. The Zodiac case still expects house 5 and the others house 3, as before. The heading expectation in labelClickEqualsCardClick used to look up the position by the state's spread type. I take the spread code from Content::builtIn().spreadByItem(spread) instead and reuse it both to lay the reading and to look up position 5.

The bigger issue is how tests set up a reading. They triggered a spread, shuffled, and then wrote cards, orientations and houses into the record by hand. That only works while the record is writable from outside, and it skips whatever the session does when a reading is laid. The fixture's layReading lets me state the cards, orientations and houses up front. For labelClickEqualsCardClick I lay thirteen cards so that the 5th is card 7 reversed in house 3 and the 13th is card 21. I keep the cards distinct by moving 7 into fifth place and putting 21 last. The 13th card's orientation and house are left unstated. The existing Zodiac expectation of majorText(21, 13, 1) still has to hold, so it needs checking that an unlisted orientation comes out upright and the 13th slot lands in house 13. For endReadingRestoresQuestion a Celtic Cross whose first card is 1 is enough, so I lay spread 2 with just that card.

Calls to slotClicked go away. Where the test is about the user's click, as in endButtonCaptionChangesForGood and endReadingRestoresQuestion, I use QTest::mouseClick on laidCards()[0]. That exercises the real path and still shows the caption change to "End Card Spread". In deckItemsSwitchDeck the point is which text appears after the deck switch, not the click, so session().turnCard(4) is the direct equivalent. The check that the laid cards survive the switch and now show the general text stays the same.

Everything that said f.large() or f.small() as a control parent becomes f.window.get(), with the type MainWindow*. That covers Label16, Command1, Command20 and Picture4. The small-layout visibility checks now ask f.window->cardWindow(). Two Label16 comparisons get rewrapped for line length.

The tests should still pin down the same things. A spread refused while cards lie, or while a looked-up card is shown in the large layout, leaves the session's spread at 2, and it becomes 1 after End Reading. A label click and a card click show identical text and heading. The card on show is 7 in the expected house. End Reading keeps the record's cards. The other test files are moving the same way, so the fixture accessors used here need to exist there.